Several enemy and boss files each keep their own private copy of the same small helpers: one that picks a random angle, and ones that look up a front-list or back-list part by slot. The copies differ slightly in their checks, so the same idea behaves differently from file to file. This stage file should use one shared set of these helpers, and crater opening and random angles should behave as they do today.

In this file, `RandomAngle` returns `GameRandom() % 1024` as an int16. `FrontPart` returns the part at `partListB[slot]` only when `slot < e.partCountB`, and null otherwise. `OpenCrater` uses it to set a crater fragment's frame. Other boss files keep their own copies under other names (`RandomDrawAngle`, `RandomBodyAngle`, `Hatch`, `BackPart`, `TriggerOf`). Those copies do not agree. One adds no bounds check, and another also filters out `PART_FREE` parts. The plan is to move all of them into the shared `enemies/standard/behaviour_kit.h` as `GetFrontPart`, `GetBackPart`, `GetPartTrigger` and `RandomAngle`, include it here, and delete the local versions. A per-file wrapper would keep the drift alive, so I am not adding one.

The risk is the meaning of the shared lookup. Here the bounds check on `partCountB` matters, and I still need to confirm that `GetFrontPart` keeps it. I also need to know whether it adds a liveness filter, and if so, that nothing in this file depends on reaching a freed fragment. Calls to `RandomAngle` elsewhere in the file now resolve to the kit, so the name and the 0–1023 range have to match. A test should check that opening a crater at a slot at or past `partCountB` writes nothing. It should also check that a valid slot sets the frame, and that random angles stay within 0–1023.